An add-on archive can today carry files named like another add-on's install log or backup folder. Examples are "Beta.log", "Beta.log.new" or "Beta.zep-backup\…", and also a short name such as "BETA~1.ZEP\…" that may point at one of them. The installer only refuses this add-on's own log and backup, so a hostile archive could overwrite or plant another add-on's uninstall records. Every add-on's log and backup folder, and any short name that may stand for one, should be refused at placement. The rest of the archive should still install.

The installer currently refuses the talk tables, UInst.exe, and this add-on's own log, log.new and .zep-backup folder, in any letter case. It accepts every other name that stays inside the game folder. In the HostileArchive test, the archive's "Hostile.log" and "hostile.zep-backup\Override\fine.txt" are refused, while a "Beta.log" or "Beta.zep-backup" would land in the game folder. Another add-on's uninstall would then read a forged log, or restore a forged "original" from its backup folder. Short 8.3 names make this worse. "BETA~1.ZEP" may resolve on Windows to Beta.zep-backup, so checking long names alone is not enough.

The rule goes in the placement name check, so it broadens to cover any top-level *.log, *.log.new and *.zep-backup, plus any first path component that looks like a short name (a tilde followed by digits). It should not be a special case per known add-on, because the installer cannot know which add-ons exist. The match has to stay tight. "Override\Other.log", "Other.logs", "Evilamul.zep-backupx", "a~b.txt" and "Override\LONGNA~1.ITM" must still be accepted. The refusal message should probably name the broader categories, since "the installer keeps this name for itself" alone no longer explains a foreign log. The packer and the /REPORT handling likely need the same rule, so that such files are never packed and no report is written into one. That is for other tests.

This test should pin down several things. All four Beta entries are each reported under "is not installed: the installer keeps this name for itself", next to the existing DIALOG.TLK line. The error count rises from 5 to 9 steps. None of Beta.log, Beta.log.new, Beta.zep-backup or BETA~1.ZEP exist afterwards. Override\fine.txt still installs.